When a selector field (group, object or indicator) is cleared with Backspace, it currently acts as if a name was chosen. Emptying the group field reloads the group, and the chart jumps to the group's first object. Backspace should only shorten the text and load nothing.

In SelectorKeys::Completed, control keys below 32 return early, except Backspace and Enter, which go on like a typed character. So Backspace reaches the code that looks at LastComboKey and may run the click for the entry shown. There is a check for empty text, but it only stops the final press. The presses before it, while the text is shrinking, can still fire a click. In the group selector that reloads the group, and the chart then shows the group's first object. The fix is to let only Enter through the early return. Backspace then just shortens the text, and nothing is chosen until a name is typed or picked, or focus leaves. I also update the comment above the early return to say this.

I won't add special handling of LastComboKey for Backspace. That would keep this path alive for a key that should never choose anything. A unit test should set "Eriksvik B" in each of the group, object and Indicator1 selectors. It then types 'E' so the last key is not Backspace, presses Backspace ten times, and checks that the text ends empty with zero clicks. A GUI test should choose Italien and then AUTI, empty the group field with End followed by seven Backspaces, and check that the caption stays "AUTI - Dag" and nothing new is shown.